When a host automates one of the panel's knobs (decay, pre-delay, size, wet, high-cut, width) with a non-finite value, the VST3 wrapper passes the NaN straight through to the parameter, past its range limits. The knob picture then turns by a NaN angle and disappears. The hover read-out on the screen prints the parameter's own text of that NaN. The audio path treats such a value as the start of the range. The knob and its read-out should show the start of the range too, and go back to normal once a finite value arrives.

Right now KnobLookAndFeel::drawRotarySlider turns the knob image by (rotaryEndAngle − rotaryStartAngle) × sliderPos + rotaryStartAngle. A NaN sliderPos gives a NaN angle, and the image is not drawn. The hover read-out in knobReadout builds its text from parameter->getCurrentValueAsText(), so it shows whatever the parameter says about NaN. The audio side reads values through loadFinite, which falls back to the range start when a value is not finite. ScopeDisplay already follows that rule in its private parameterText helper for the mode and shape summaries. So the screen summaries and the audio agree, and the knobs are the part that disagrees.

I'm making one shared helper next to loadFinite that takes the APVTS and a parameter ID. It returns getText of the value normalised from loadFinite(raw, range start), and an empty string for an unknown ID. knobReadout and the summaries both use it, and ScopeDisplay's private copy goes away. That is better than a second copy inside the editor. The old jassert on a null parameter goes too, since the helper just returns empty. For the drawing, I clamp a non-finite sliderPos to 0 inside drawRotarySlider, which is the start of the range. I'm not trying to clean the value before it reaches the slider, because the slider gets the NaN as it is.

The test goes in the editor test file and covers every knob. For each one it hovers the knob, automates from a background thread, and delivers pending updates. It snapshots the knob at normalised 0, then automates 0.5, then snapshots it at NaN. It expects the message to be the label, two spaces, and getText(0, 0), and the NaN snapshot to match the pixels of the snapshot at 0. It then automates 0.5 again to check that the knob recovers. The pixel comparison comes from ScopeTestFixture.h (scope_test::imagesAreIdentical).